Free-field Nastran cards that continue on a line beginning with a comma are misread. Today a CHEXA written as "CHEXA,1,1,1,2,3,4,5,6" followed by ",7,8" is split in two. The comma line is treated as a card with an empty name and dropped, so the element loses its last two grids. These lines are valid free-field continuations with an empty marker, and the reader should accept them. A blank ninth field that ends a line should be read as an empty continuation marker. A blank field written right after a marker should keep its place.

Right now CardCursor::next extends an open card only when the next line passes opens_with_marker, which means it starts with a space or '+'. A line like ",7,8" fails that test, so it closes the card and is read as one with an empty name. The existing assembly test even records this as expected ({"GRID","+"}), and I have to rewrite that case. I will add a separate continues_card check, used only while a card is open, that also accepts a leading comma. opens_with_marker itself stays as it is because other callers probably depend on its narrower meaning; that still needs a look. With no card open, a comma line keeps its old behaviour: it has an empty name and is dropped.

free_fields also needs work. It currently skips every leading comma after the field start, so ",,5" reads as just "5" and the blank field is lost. On continuation lines I will drop only the one comma that ends the marker and keep any blank fields after it. Non-continuation lines keep the old skipping. Free-field continuation lines whose marker is blank, such as ",7,8", probably depend on free_field_start (not examined yet) to put pos on that comma so a single ++pos lands on the 7. On the ending side, a line like "...,5,6," before ",7,8" leaves an empty trailing piece. That piece is a blank marker only when it is the ninth piece of that line: eight data fields plus the marker. In "GRID,1," the trailing empty piece is a real blank field. So I count the pieces this line added starting from the `first` index.

Tests should cover these points. The CHEXA with a comma continuation should give all ten fields. ",,5" and "+,,5" should keep one blank field. An empty ninth piece should be dropped while "GRID,1,\n,5" keeps its blank. A comma line with no open card should still be dropped. A comma line following a fresh card "X" should join that card.